Windows metafiles and enhanced metafiles handle damaged records differently. In a WMF, a bad object index or a full object table fails the whole file, and a cut-short record fails it when there is no end record. A damaged WMF record should be skipped the way an EMF record is, while a spent limit still fails the file.

In `EmfPlayer::playRecords`, each record is played inside a try block. A `LimitError` is rethrown, while a `MetafileError` or `DataCutShort` drops only that record. `WmfPlayer::playRecords` catches only `DataCutShort`. It sets `damaged`, and if the loop ends without `MetaEof` it throws "damaged records and no end record". Any `MetafileError` from `playRecord`, such as an object index outside the table or a create with no free slot, escapes and fails the file. Two copies of the catch logic have drifted apart. So I will put the EMF rule into one shared helper in a new RecordDamage header. The helper rethrows limits and swallows record damage. Both loops will wrap their `playRecord` call in it.

A size that breaks the stream still returns early or fails in each loop, so that rule is unchanged. I am dropping the `damaged` flag on purpose. Once the stream stays in step, a missing end record says nothing more about damage. The WMF tests that expected failure need rewriting. Selecting index 20 in an 8-slot table should lose only that select, so a red brush selected afterwards still fills. A second brush created in a full table is lost while the first still paints red. A chopped file that also selects index 99 still draws blue.